Importing a workbook gets some cells wrong without any warning. A number longer than the 15 digits a spreadsheet keeps is cut to 15 significant digits and taken as if that were what the user typed. A formula whose result was never stored is treated as an empty cell or as zero. Dates near the spreadsheet calendar's false 29-02-1900, or in years nobody means, pass as real days. Each of these should be refused or flagged, and the value in the message should be the whole number, not a shortened one. A test should pin this down.

Today `cell_text` formats a Number or Boolean with `%.0f` when it is whole and below 1e15, and with `%.15g` otherwise. So 1e25 becomes "1e+25", 0.1+0.2 becomes "0.3", and 1234567890123456789 is cut to 15 digits. The caller cannot tell any of these from a value that really was typed that way. The default branch returns an empty string, so a formula with no stored result reads as blank. The key check in `read_sheet_rows` drops such a row as if its key were empty, and `cell_number_checked` hands back a zero Decimal for an Empty cell.

The fix is to split reading from showing. `cell_text_checked` returns an optional. It gives digits only when they are exact: finite, below 1e15, and either whole or able to survive `%.15g` without an exponent and read back through `strtod` unchanged. It returns nothing for a formula without its result. `cell_text` keeps its old contract by taking `value_or("")`, so callers that only want a string do not change. For messages, `cell_shown` prints "=?" for an unread formula. For a number without exact digits, or a date style over a serial that is no day, it prints the fewest `%G` digits from 15 to 17 that give the number back. That gives "1.2345678901234568E+18" rather than a cut value. I prefer this to just widening the format in `cell_text`, because wider digits would still be accepted silently as data.

Edge cases matter at the boundaries. 123456789012345 is still exact, but 1e15 itself is not, since the bound is `>= 1e15`. 12345678901234.56 has 16 significant digits and must be refused for reading, yet shown whole. 1e-20 is refused because `%.15g` gives an exponent. An empty cell still reads as "" and as a zero number, while a formula gives none of text, number or day. A text cell "1e25" stays as typed.

For dates the test expects `cell_day` to map serial 1 to 1900-01-01, 59 to 1900-02-28, 60 to no date and 61 to 1900-03-01. It should also read dd-mm-yyyy text and reject 29-02-2100. The test expects `cell_date_checked` to accept only 1980-01-01 through 2099-12-31, with an empty cell reading as an empty Date. I still need to look at how the date helpers are written against `sheet::date_from_serial`, and what they do with a Date-typed cell whose serial is no day.

Callers have to follow. The receipt import should show values through `cell_shown` and probably use the checked readers for giro and note numbers instead of its old `number_text` helper. The test gathers these strict readings in one table per kind, numbers and dates, and uses SCOPED_TRACE so that each failing case names itself.